The MIDI mode only changes properly when the editor's "MIDI" button is used. If the host or automation changes the "midiOptions" parameter while no editor is open, the plugin does not apply the new mode straight away, and switching to Single that way does not give the usual 0.2 s fade-in. Any change from Multi to Single should apply the mode and restart the fade-in, whatever makes the change. Setting the mode it already has should leave the sound alone, so opening an editor in Single mode is silent.

Right now `midiSingle` is written only during preparation and the state load, and by the editor's MIDI button, and `fadeInGain` is restarted only by that button. The processor listens to `toggleSize`, `mainRange` and `timbRange`, but not to `midiOptions`. So when a host changes the parameter with no editor open, nothing reaches the processor until the next preparation, and a switch to Single made that way never restarts the fade. The audio thread and the bank then keep working from a stale mode.

I plan to register the processor as a listener on `midiOptions` and send both routes through one new entry point, `setMidiSingle`. The parameter branch in `parameterChanged` calls it with `newValue != 0.0f`, and the editor button probably should call it too, so the rule lives in one place. Inside, `midiSingle.exchange` returns the previous mode, and the fade restarts only when the new mode is Single and the old one was not. Using an exchange rather than a separate read and write means the old value comes from the same atomic step that stores the new one. Because nothing happens when the mode is already set, an editor opening in Single mode and pushing the current state cannot cause a dip. The editor's button handler still needs a look so it goes through this call and no longer writes the fields itself. The header's field table also needs updating, including the note that a state load's reload runs in the first block afterwards.

A test should cover all four from/to pairs, each reached both by a direct call and by setting the normalised parameter. It should preset `fadeInGain` to a non-zero value such as 0.6 and check two things: the mode ends up as requested, and the gain drops to 0 only for Multi to Single.